The four item dialogs are built in the order Proxy, Mapper, Domain, Access. They should be built in the order Mapper, Proxy, Access, Domain, and torn down in reverse, so their lifetimes follow one consistent order. Their windows should follow the same order.

Today TItemDialogs declares Proxy, Mapper, Domain, Access in that order. Members are constructed in declaration order, whatever the initializer list says, and destroyed in reverse. So the order of the declarations decides when each dialog comes into being and when ProxyDialog, MapperDialog, DomainDialog and AccessDialog start and stop pointing at it. I want Mapper, Proxy, Access, Domain. The likely reason is that this matches the order the program uses elsewhere, though I still need to check what depends on it.

Changing only the initializer list would do nothing and would trigger reorder warnings. I have to reorder the declarations and keep the initializer list in the same order. TItemDialogWindows holds one window per dialog, so it gets the same reordering to keep its lifetimes in step. A test could check that all four dialog pointers are set while the dialogs live and are cleared after they are gone.